When the batch message box (for example, deleting contacts) cannot start its background worker thread, the program does not handle it. It either goes down or leaves the box stuck mid-transfer with no way to finish. Under memory pressure or a tight address-space limit this is a real case. The wanted behaviour is that the refusal is reported to the caller, the worker's job never runs, and the program keeps going. The box should then end the job as one in which every item failed: zero successes, all items failed, the OK button shown and Cancel hidden.

The box runs its job on a worker thread it starts itself. The standard way to start one, std::thread, probably throws std::system_error when the system refuses a new thread. Nothing around the start seems to expect that. An uncaught exception there ends the process, and a caught-but-ignored one leaves the box showing progress that will never come. I want the start routine to catch the failure and tell the caller plainly by returning false, with the callable never invoked.

The caller then needs a way to close the job out. Inventing a separate error screen would be more than this needs. The box already knows how to show a final tally, so I give it an entry point that finishes the job with every one of n items counted as failed. For the delete-contacts job with five items, the text should read "成功删除0个联系人，5个失败。", with btn_ok shown and btn_cancel hidden, the same as any finished job. The places that start a worker will need a look, so that each one calls this with its item count when the start is refused.

Testing the refusal needs a thread start that really fails. I run it in a death test and, inside the child, read VmSize from /proc/self/status. I then set RLIMIT_AS to that size plus one MiB, which is too little room for a thread's stack. The child exits with distinct codes: 10 if VmSize cannot be read, 11 if setrlimit fails, and 12 if the start claims success or the callable ran. It exits with 0 only when the start was refused and nothing ran. I use std::_Exit so no destructors or atexit work run under the tight limit. The "threadsafe" death-test style gives the child a fresh process, so Open runs there before the limit is applied. ASan and TSan builds are skipped, because their own large allocations cannot live under such a limit.

Two tests pin this down. One checks the failed-job display directly, with the tally text and the button states. The other checks that a refused start returns false, never runs the job, and lets the process carry on.